Several benchmark programs each keep their own identical copy of the command-line option reader. Two of them also carry near-duplicate code that builds and saves a picture book. When one copy changes, the others can drift apart. The benchmarks should share one definition of each helper, and their options and output should behave as before.

In this file the anonymous helper argument looks up the option name with indexOf and returns the next element only when it exists; otherwise it returns an empty QString. benchmarkMain uses it for --write and --against. The other benchmarks hold the same function word for word. Two of them also build a kids' picture book page by page and wait on ScaleImageThread before saving. The fix is to move argument and a shared picture-book builder into the common Bench support code and have every benchmark call Bench::argument. I will not keep local copies or forward through wrappers, because removing the duplication is the whole point.

The moved argument body stays the same, so --write and --against behave as they do now, including the empty result when a flag comes last. The support file probably needs QTest and the model headers for the book builder. A quick run with --write and then --against should confirm the ini round trip still works.